The running order show chooser opens its own dialogs: it asks which show to use, and it reports when that show is not defined. This makes it hard to test without scripting dialogs. The show-picking logic should only decide. The main form's Define Running Order action should do all the asking and telling. What the secretary sees must stay the same.

At present chooseRunOrderShow takes the open show number. If there is one, it checks it with positionOnShow, and on failure it calls dialogs().messageDialog with kShowNotDefinedMessage. When no show is open, it asks "Which Show" itself and parses the typed text with wholeNumberFromText. The UI and the rules are tangled together, so the tests have to script answers and inspect the recorded dialog calls. I will split the chooser into two parts. runOrderShow covers the open show: it either yields the show, asks for a number to be typed, or returns a refusal. runOrderShowTyped judges the typed text. Both return a result struct with an optional Message for the refusal. The question itself becomes the constant kWhichShowQuestion.

In DefineClassorRunningOrder1Click, the form asks the question only when the result calls for it. It returns quietly on any button other than 'O', shows any refusal through showMessage, and opens TRunOrderForm2 only when the show number is nonzero. The old string constant goes away. TRunOrderForm2's own use of it moves to showMessage(kShowNotDefined), and RunningOrder no longer needs Dialogs.h. The tests should pin down several cases: the open show is accepted with no refusal; no show open asks for a number; "38" is accepted; "12" and non-numeric text are refused with the exact text; a missing dates row for the open show gives a '!' refusal.